Recolouring a 16- or 32-bit image loses whatever the file kept beside each pixel's colour. That means the fourth byte of a 32-bit pixel (often alpha), bits outside custom channel masks, and the spare bit of 5-5-5 pixels. Writing a pixel should change only its colour bits, so files round-trip their alpha unchanged.

Right now WritePixel packs the encoded value into the pixel's bytes and overwrites all of them, so any bits the three channel masks do not cover end up zero. Alpha in a 32-bit pixel and the top bit of a 5-5-5 pixel are lost on every write. I want a helper declared next to EncodePixelValue that says which bits of a pixel value lie outside its colour. For 16 and 32 bits that is the full width with the three channel masks from Channels() cleared. Every other depth gets 0.

WritePixel can then read the existing bytes, keep only those spare bits, and OR them into the new value. When the spare mask is 0 it skips the read entirely. I'm making this a public function rather than a private detail because tests need it too. The shade-map test should fill the pixel buffer with random bytes, then check that the spare bits of every pixel and the row padding come out of a pass the same as they went in. It should do this for every layout, including masked 32-bit.